The logind power test reaches into the station's power-action event code to check how a refusal is classified. The platform test should only pin down what logind itself receives and returns, and leave judging refusals to the station's own tests, so the layers stay separate.

Right now the LogindPower test fixture includes events/power_action.h just so the refusal case can assert IsPrivilegeRefusal(error) after checking the exact InteractiveAuthorizationRequired text. That single assertion ties a platform-level test of the D-Bus calls to station logic. It also mixes two concerns: what logind says, and what the station decides it means. The existing comment already hands "when the station makes them" to PowerActionTest. I take that split further and drop the classification check and the include here. That is simpler than keeping a partial duplicate in both places.

The refusal test still pins down the full error string, "org.freedesktop.DBus.Error.InteractiveAuthorizationRequired: Interactive authentication required.". That is the contract the station's classifier works from, so nothing about logind's side is lost. I reword the comment to say the calls and a refusal are covered here, and that what the station makes of them is PowerActionTest's. Before I rely on that, I still need to check that PowerActionTest really covers privilege-refusal classification.